When a Videohub client sends a label block with many names, the hub saves the INI file once per name, and every save waits for the disk, so one block can take a long time. A block should be saved once while every view and the log still update. Separately, a route refused because another client holds a lock still counts as going through the client's own lock, and it should not.

Today TVideohubListener::HandleLabels acks the block and then calls TRouterHub::Rename once per (index, name). Each call runs TNames::Set, which writes both LOGO and NAME for that index and then saves the whole INI file. I want Rename to take the whole vector of (index, name) pairs. It builds one entry per name, keeping the current Logo for that side and index, and passes them all to a vector form of TNames::Set, which writes the file once. SetLogSource still brackets that single call. Keeping the old one-name Set as a wrapper leaves other callers alone, but any other Rename caller still needs a look. Invalid slots are skipped, Changed still fires for each valid entry, and a block with no valid entries does not touch the file. The listener then logs one warning with one error for the block instead of one warning per index.

In RouteAll, throughOwnLock is set inside the level loop whenever any selected level is locked, even when another level is held by someone else and the output ends up in refused. I track an own-lock flag per route and fold it into throughOwnLock only after the held check passes. In SetLocks the bit for level k is written as a raw shift. I replace it with PackedFlag(k), after checking that it gives the same 1u << (8*(k-1)) value.

Tests should check that a label block of several names leads to one INI save with every LOGO/NAME pair written and out-of-range indices ignored. They should also check that an output refused for a foreign lock, with the client's own lock on another level, does not set throughOwnLock.